Today every command a program's adapter sends to the drive server goes over the Unix socket. That means a send, a receive and a copy of the data each way for every block read or other command. For programs that issue many small commands, this per-command socket cost dominates, and the server ends up being much slower than the real drive it stands in for. We want a faster channel between a process and the server for its commands. It must not busy-wait, because both sides may share a core. It must fall back to the socket whenever it cannot be set up. It must also tell the process clearly when the server will no longer answer.

The protocol header now holds only plain message structs: Request, Reply and the Kind values, with kMap the highest at 2. It also has helpers that move whole messages over the socket. Each command is a round trip through the kernel's socket layer with its data copied in and out. The adapter lives inside foreign programs, so whatever I add here has to stay plain and header-only, and the server, the adapter and the benchmark must all agree on it.

My plan is to let the process offer a memfd-backed region of memory with a new kind, kRing = 3, passed along with SCM_RIGHTS. If the server replies kDone, commands go through the region from then on, one at a time. Any other reply keeps the socket. The region starts with a header struct, Ring, and from kRingData = 4096 it holds one command's data, up to `dataSize` bytes. A larger command still goes over the socket. The header holds magic, dataSize, the two counters `posted` and `answered`, a `closed` word, a reserved word, and one Request and one Reply. I static_assert that it fits in the first 4096 bytes. I also assert that std::atomic<uint32_t> is lock-free and four bytes, because a futex needs a real 32-bit word that both processes see.

I could spin on the counters instead of sleeping, which would be the obvious low-latency choice. But the program and the server may sit on the same core, and spinning would steal the processor from the very side being waited on. So both sides sleep on shared futexes, not FUTEX_PRIVATE, because the word lives in two address spaces. WaitWord returns 0 when woken or when the word already changed (EAGAIN), and returns the errno otherwise, such as ETIMEDOUT. A timeout of 0 means no limit. I keep syscall(SYS_futex) raw rather than pulling in any library, since this header ends up inside other programs.

The edge cases are mostly about ending. When the connection ends or the server stops, the server must set `closed` and wake `answered`, so the adapter does not wait forever. Any command not answered by then was never carried out, and the adapter should treat it that way and probably retry over the socket or fail. The region must be sealed against shrinking so the server's mapping never loses pages. A child after fork or vfork must not use or unmap the parent's region. The server needs a thread per region that takes the same lock as its serving loop. The recv path must accept a passed descriptor. A benchmark should measure a futex round trip between two processes next to the socket round trip, as the floor of this channel. Tests should pin down that a refused offer falls back to the socket, that commands larger than `dataSize` still work, and that closing the server wakes a waiting adapter with `closed` set.